The web build's millisecond clock stores its origin, its started flag and its latched reading in file-level globals. The rest of the web platform layer is moving its state into a single platform object. The clock should keep its state in that object too, so that all platform state lives in one place and can be reset or isolated, for example by a test.

Today ReadNow takes emscripten_get_now, records the first reading as the origin, and returns whole milliseconds since that origin, wrapped to 32 bits. web::LatchClock stores a reading, and timeGetTime returns the latched value. If nothing has started the clock yet, timeGetTime latches a fresh reading first. All three values are anonymous-namespace globals. The window, message queue and audio output are already being moved onto a Platform reference, with entry points such as GetMessageA, PumpAudio and DirectDrawCreate now taking it, so the clock is the odd one left out.

I'll pass Platform& into ReadNow, LatchClock and timeGetTime and keep clockOrigin, clockStarted and clockLatched on it. The behaviour stays the same: the first-read origin, the start-on-demand in timeGetTime and the 32-bit wrap. Platform needs those three fields, probably defaulting to zero and false. Every caller of timeGetTime and LatchClock, which is probably the frame loop and the game timers, must now pass the platform. A test should check two things: a fresh Platform reads near zero on its first timeGetTime, and the value holds steady between latches.